The log's timestamp helper lives with the CLI environment code rather than with the run log, whose format it follows. It also ignores failure: if the time cannot be converted or formatted, it can write garbage into the log. The timestamp should belong with the logging code and fall back to a plain placeholder when conversion fails.

Today `UtcNowText` sits in the environment source and header next to the machine and simulated environment factories. It fills a `std::tm` through `gmtime_s` on Windows or `gmtime_r` elsewhere, then calls `strftime` without checking the result. If the conversion fails, the zeroed `std::tm` is still formatted, and if `strftime` returns 0 the buffer is still returned. The function only describes the log's time format, so I am moving it, its comment and the `<chrono>`/`<ctime>` includes next to `AppendToLog` and `LogWritable`. The environment file then includes `run_log.h` instead.

I am dropping the platform `#ifdef` and calling `std::gmtime`. Its shared static result is acceptable only because this runs on the main thread, and I will note that in a comment. A null result or a zero return from `strftime` yields "-". Callers probably need to include the log header now. A test should check the `YYYY-MM-DDTHH:MM:SSZ` shape of the output.